The engine can only report a single best line per depth. Users and tools analysing positions want the several best root moves at each depth, each with its own score and its rank. The search result also gives a front end no way to tell whether the engine would accept a draw offered right now. Both should be available through the search interface.

Today SearchLimits has no setting for how many lines to report. SearchReport carries the depth, score, nodes, elapsed time and PV, with nothing that ranks it among other lines. SearchResult gives bestMove, ponderMove and an offer, but not whether a draw offered now is acceptable. The LimitKind comments are also misleading. LimitDepth says "iterate up to maxDepth", which reads as if only that kind respects maxDepth. LimitTime mentions no node limit, yet the time kind should also stop at nodeLimit when one is set. I want a header comment saying every search ends at maxDepth, with each kind adding one more limit.

I am adding a lines field, defaulting to 1, to SearchLimits. I am adding a line rank to SearchReport, 1 for the best move, and drawAcceptable to SearchResult. I am putting the rank in the report itself, not adding a second callback, so that existing reporters keep working. The single-line searchRoot then passes 1, and a separate multi-line root search reports each rank once the depth is done, best first. Other code has to follow: every SearchReport aggregate initialiser gains the line argument in second position, and the UCCI reporter has to carry drawAcceptable into its held answer. Tests should check that with lines larger than the number of legal moves, exactly one report per legal move comes out per depth, in descending score order with ranks starting at 1. They should also check that lines = 1 behaves as before.